The test sources are wrapped at a narrower line width than the project's formatter now uses. Running the formatter over them rewraps dozens of lines: calls, one-line member functions, initializer tables and long expectations. That noise ends up in unrelated changes and makes reviews harder to read. The test files should match what the formatter produces, so that running it changes nothing. The HTML writer tests, the reader tests and the main-form tests all need this. No test's behaviour, case list or expected strings may change. Only the layout moves.

The writer tests still carry the old, tighter wrapping. The `setText` call in the `Table` helper is split across two lines. The `line` accessor spreads a single return statement over four lines. The `TempFolder` path expression breaks in an awkward spot. Case tables such as `kTagCases`, `kOneCellTable` and the `nested` document vector are broken up wherever the narrower limit forced it. Several `EXPECT_EQ` and `EXPECT_TRUE` calls wrap their arguments mid-expression. The formatter, at the width the project now uses, would lay almost all of these out differently. As a result, every edit near them picks up unrelated whitespace churn.

The cause is layout only, not logic. Under the wider limit, many of these constructs fit on one line: the `setText` call, the `line` accessor, a number of case entries, and the `std::equal` check. Others need a different break. The most noticeable shift is in the braced case entries that still don't fit, in `InsertsAtTheChosenPlace` and `ReplacingATableKeepsTheTextBesideItsTags`. The formatter puts each of their fields on its own line instead of packing two or three together. Entries that now fit whole, such as "the outer of a nested pair on one line", collapse to a single line.

I'll let the formatter do this rather than hand-wrap. Hand edits would drift again the next time someone formats. I also considered narrowing the configuration back, or fencing the tables off from formatting. Either would keep two styles alive in the tree and defeat the point of having a formatter. Fencing would also hide the case tables from future consistent layout. Running the tool over the whole test set once gives one reviewable change that is purely whitespace.

The risk is anything that isn't whitespace. The expected HTML strings are compared byte for byte, for example `"<TD BGCOLOR=\"#FFFFFF\"><FONT >Price</FONT></TD>"` with its odd inner space, and `"<TABLE  BORDER=1>"` with its double space. Those literals must stay exactly as they are. The formatter should leave string contents alone, but I'll check the literals anyway. The same goes for adjacent-literal concatenations like the `"\r\n"` pieces in `InsertedCellWithLineBreaksTakesSeveralLines`. The comment inside the splice test stays as written, since comments aren't reflowed. The nested braced initializers in the insert cases need a look too: a misplaced brace would still compile but would feed a different document into a case.

This isn't confined to one file. The reader tests have the same pattern. The `exported` helper's call passes a trailing lambda, which now stays on the call line with its body indented under it. The `format` lambda, the progress-text expectation and several read-case documents are rewrapped as well. The main-form tests rewrap their temp-folder paths, the `BoxCase` table and the menu/button twins table. The HTML import tests break their page cases one field per line. I'll run the formatter over all test sources in the same change so the tree is uniform afterwards.

For verification, the test suite itself is the check. It should build and produce exactly the same set of test and case names, with the same outcomes as before. Nothing here should alter what any test asserts. I'll also run the formatter in check mode over the test folders, expecting no further edits, so the result is stable. Scanning the change with whitespace ignored should show nothing at all. That is the simplest proof that every expected string and case field survived intact.